Importing a large Pixoroo results workbook freezes the app with no feedback. Fetching the career, reading the workbook and analysing it all run on the main thread, and the windows sit unresponsive and unchanged until the preview appears. Users should see that work is under way: a wait cursor at first, then a progress window that says the workbook is being read. Otherwise a long import looks like a hang.

Today `start()` fetches salons, images and entries from the main context, calls `FIAPPixorooImport::readWorkbook`, and if that succeeds passes the reading straight into `analyse` inside the `presentPreview` call. All of this runs synchronously and gives no visual cue. For a workbook of many thousands of rows, both the read and the analysis take noticeable time. Before this point the file panel has closed, so the user sees a frozen window. I want the busy indicator to cover the fetches, the read and the analysis, but not the failure alert or the preview. A modal shown while the progress window is still up would be awkward. The wait cursor would also linger over it.

So I scope a `BusyIndicator::Scope` held through `m_busy` (with the label "Reading the workbook…") to a block. The block fills an `std::optional<ImportAnalysisResult>` and ends before `showAnalysisFailure` or `presentPreview` runs. This gives RAII cleanup on every path. A failed read leaves `result` empty and `failure` filled, so the failure path still shows `failure.description()` after the indicator is gone. I move the result into `presentPreview` to avoid copying a large analysis. The coordinator probably needs a `BusyIndicator` injected through its constructor, so the constructor and its callers still need a look. A test should check that the indicator is active during the read and released before the alert or preview shows.